Preparing a replay currently writes the replay's own complaints back into the captured frames: when the replay's program cannot compute what the game's did, the note is appended to the capture's draw. The capture should describe only what the game did, and it should stay unchanged by a replay, including when it is later dumped or prepared again. The replay's count of draws it cannot reproduce faithfully must still include these cases. Separately, gcc 12 builds of this file stop on a false overlapping-copy warning.

In `Prepare`, the string `unsupported` collects what the replay program cannot compute for a draw, and today it is appended to the captured `frame_capture::Draw` through a `const_cast`. The upload loop then checks `d.unsupported` after `Prepare` returns, so the count sees it. The cost is that a read-only input is mutated: preparing the same capture again probably appends the same text a second time, and anything that writes the capture out afterwards probably carries the replay's notes as if the game had them.

I'd rather keep the fact on the prepared draw. A `faithful` flag on the prepared draw, set from whether `unsupported` is empty, lets the upload loop count a draw when either the capture flagged it or the prepared draw is not faithful. That preserves what `Unsupported()` counts while dropping the cast. Adding a separate counter for the program mismatches would also work, but one count of "draws the replay cannot draw as the game does" is what the benchmark reports, so I keep one number and document it on `Unsupported()`. A draw that has both kinds of problem still counts once, because of the `||`.

The gcc 12 `-Wrestrict` false positive on `"text" + std::string` (its bug 105329) needs a GCC-only push/ignore at the top of the file and a matching pop at the end, so clang is untouched. A test should pin that uploading leaves every captured draw's `unsupported` string as it was, that a second upload does not change it, and that a program mismatch still raises `Unsupported()` by one.